The board's press handling is welded to global game state and to the running window. A press finds the tile under the mouse, changes the global board, and draws, plays sounds and pops menus itself. Because of this the rules can only be tested by faking the whole runtime and reading back a journal of draw and sound calls. I want the press logic to work on a game value the caller passes in, and to report what happened: picked, dropped, refused and why, or removed. The window can then handle drawing, sound and dialogs, and tests can check plain results.

Today this file does three jobs. HitTest turns window coordinates into a position, scanning from kPositionCount down to 1 so the upper tile wins, using TilePosXY, TileWidth and TileHeight. BoardMousePress sends the right button to CurrentView().PopupGameMenu() and every other button to PressTile. PressTile reads and writes the global Board and SelectedPos, calls view.DrawBoard with the new pick, plays kAlertSound through PlayGameSound, and after a removal calls CheckAvailableMoves, which does its own announcing. RemovePair writes MoveHistory, MoveIndex and RedoLimit as globals too. Every rule decision is mixed up with a side effect.

The cause is that the core reaches outward to the runtime and view instead of answering its caller. So the test suite has to install a fake runtime, pick a sound setting, and compare strings like "draw:1" and the alert path. I want the core to take a Game by reference and return a value saying what happened. The form then turns that into drawing, sound and the loss dialog.

Hit testing and the mouse buttons are about pixels and widgets, not rules, so they leave this file. The form already connects the board widget's presses. It should keep the old behaviour: the left and middle buttons press a tile and the right button opens the game menu. The coordinate search probably belongs with the board layout or widget, and I need to check where it lands. The runtime and board_layout includes go away here. PressTile(Game&, Position) returns an outcome carrying a result (Picked, Dropped, Refused, Removed), the positions involved, a refusal reason, a sound, and the end check. A small DropPick(Game&) lets the shell clear a pick and learn whether there was one. RemovePair takes the game as well and keeps its guard: nothing is recorded unless MoveIndex is between 1 and kPairCount.

The branches have to match the old behaviour. An out-of-range position or an empty square counts as empty space. With nothing picked, that is refused as EmptySpace with the alert sound. With a pick, it drops the pick and reports the old position. A tile that is not free is refused as Blocked, and the existing pick stays. The refusal reports both the pick and the pressed tile, so the shell could show them. A mismatched kind is refused as NoMatch. Pressing the picked tile again matches itself. It removes nothing, but it still clears the pick and runs CheckAvailableMoves, just as before, and reports Dropped. A real pair is removed and reported as Removed with both positions. In both matching cases the outcome's sound comes from the end check, so a lost game carries the game-over sound and otherwise the press is quiet.

Other code has to follow. CheckAvailableMoves must now take the game and return its result, with the end state and the sound. The form needs a translation from the sound value to file names and must respect the sound option itself. Previously the runtime did that, through a callback reading optsound_. The test helpers stop filling globals and return a Game built from a list of tiles. The fake runtime drops out of these suites.

The tests should pin down every outcome field in one table, on a small board with one remaining move. The cases are: picking a free tile, which is quiet and keeps the pick; a blocked tile with and without a pick; a kind mismatch; empty space with nothing picked; empty space dropping a pick; and the last pair, which is removed with the game-over sound and no moves left. Each case should also check the board and the pick left behind afterwards.